The TIFF reader does not keep every strip's offset and byte count in memory, so a page with more strips than it caches has to fetch those lists from the file again as decoding moves down the rows. No test covers that path. Add coverage so a very tall, many-strip image still decodes to its exact pixels.

The reader keeps only part of the strip offset and byte-count lists in memory, and when decoding moves past that window it has to read the lists again from the file. The existing cases in LayoutsDecodeToTheirPixels are all small pages whose strips probably fit in memory at once, so that refill path never runs. I'll add one page that is 5 pixels wide and 2600 rows tall, 8-bit, one sample, using compression 32773 (PackBits). With rowsPerStrip set to 1 that gives 2600 strips, which I expect is well beyond the in-memory limit. I still need to confirm that constant in the reader.

PackBits makes each strip's byte count vary, so any mismatch between offset and count after a refill would corrupt the pixels and be caught. The page goes through the same loop as the others and is compared pixel by pixel against its pattern. That checks that the lists are reread at the right index and that the rows after each boundary decode correctly.